The command line carries the files of a job as one string whose names are joined by line feeds. Every consumer has to split that string again, and the rule that a name containing a line feed gets refused lives inside the command-line parser. The job starter and the batch front end still depend on the joined form. Files given on the command line should instead travel as a proper list, and the parser, the refusal log and the job start should all work from that same list and the same refusal rule.

Today commandLine keeps `hasLabel` and `label`. `label` is either the files after the option joined with '\n', or the single recognised file, or the recognised images joined the same way. The refusal check is `refusesName`, which looks for a line feed, and `refusalLog` escapes the line feed for the error message. batchJob then splits `label` on '\n' again to add up file sizes and passes the string to `m_jobs.start`. The joining only works because names with a line feed are refused first, so the separator rule and the refusal rule are really one concern spread over two places.

I want a jobFiles value that holds the names. It offers `refuses`, `refusalLog`, `refused()`, `names()` and `isEmpty()`. commandLine then stores `hasFiles`/`files` instead of `hasLabel`/`label`. In `takeFiles` the refused names go into `refused`, and the files are accepted only when none of them was refused. That matches the old `refusedHere` logic. `recognise` builds a one-name jobFiles for each examined file that is not refused and replaces it with the images list when there are images. I'm not simply keeping the QString and adding helpers, because then the split would stay at every caller. batchJob has to switch to `hasFiles`, `files.names()`, `jobFiles::refusalLog`, and pass the files to `jobRunner::start`, which probably needs a matching signature.

The edge cases are an empty run after `-f`, a run with some refused names (no files are taken, but all refused names are logged), and a run where every name is refused in `recognise`, which leaves the files empty. Tests should pin down that a line-feed name gets refused and logged with "\n" escaped, that several `-f` names come through as separate entries, and that recognised images replace the single file.